Busy state is a single on/off flag today. If one piece of work ends while another is still running, it clears it, and anything that resets the pointer can clear it too. Busy should last until every piece of work has finished, and the hourglass should show throughout.

Right now PointerState is the busy state. Its isBusy reads value_ == Hourglass, and setBusy switches between Hourglass and Default. So busy is only as true as the pointer picture. Any inner setBusy(false) clears it while outer work still runs. So does a plain setValue away from Hourglass. I want the base BusyState to own the busy count, with held scopes, and only call down to a protected hook when the shown state should change. PointerState then just maps that hook to setValue(Hourglass or Default) and stops overriding isBusy and setBusy. applyDefaultRule and applyCustomRule must still never replace the hourglass. I'll have them test value_ != Hourglass directly, so they stay tied to what the pointer shows.

Every other subclass has to switch to the hook as well: the benchmark's Busy, the test NeverBusy, and FakeBusyState. FakeBusyState keeps a setBusy of its own that holds or drops one scope. Tests that forced busy with setValue(Hourglass) should hold a scope instead. The pointer-rule test should check that isBusy matches after == Hourglass once a rule has been applied.